The video window's help animations (the live-recording and record-time GIFs) do not fit the window at its default size. They should play at their own pixel size rather than being clipped or squeezed. The window itself, as an MDI subwindow, must still stand wholly inside the main window's document area in all four interface languages. Today a user opening help sees a cut-off animation, or a window spilling past the workspace.

The looks tests already place frmVideo and check that its about-panel captions show whole. Nothing checks the flash player area against the animations it actually loads. The GIFs in the data directory have a fixed intrinsic size. The default geometry of the video form, or of its flash widget, is probably smaller than that size in some layouts or languages, so the movie gets cut. The fix belongs in the form's default sizing and likely in the .ui or constructor layout, which I still need to look at. Widening the window blindly is not enough: it also has to stay inside the MDI viewport, so both constraints must hold together.

For the test, I show the window, wait until it is visible, and load each GIF through flash->LoadMovie. I read each GIF's size with QImageReader from TARV_SOURCE_DIR/data instead of hard-coding numbers, so a replaced animation keeps the test honest. After processEvents, the flash widget's width and height must be at least the movie's. Then I take the QMdiSubWindow parent and require m_main->mdi's viewport rect to contain its geometry. When that check fails, the message prints the sizes. Running it as a TEST_P covers all four languages. An invalid image size fails early, so a missing file is not mistaken for a fit.